When the summary-total check finds a summary table's total row disagreeing with the sum of its level-1 lines, it only reports the mismatch. Repairing a project leaves the wrong total in place, so the same error comes back on every later check. A repair should set the total row to the sum of its lines and save it, as repairs already do for the other recomputed values.

Today TSummaryTotal::Check reads the table through const references. It finds the row whose Variable matches and adds up the Total of the level-1 lines. If the stated total differs from that sum by more than 0.000001, it calls report, and that is all it does. Other checks that recompute values write the corrected figure into the working copy, and a repair then carries that copy into the target. So the fix is to take the list and rows as non-const and, inside the mismatch branch, call setDouble on the total row's oounit::Total with the sum. Writing only when a mismatch is reported keeps totals that are already within the tolerance untouched. Where a table has more than one total row, the last one found is the one written, which matches the row the report already points to.

The table-driven cases in this file need a new column for the expected writes: table, row index, field and value. The summary cases that report a mismatch get it: the GCHZ, QTXM and LXXM ones. The LXXM case expects two writes, one to row 2 and one to row 0. That is presumably because another check also recomputes that table; that is worth confirming. The CheckManager repair test now expects the GCHZ total to become 5 instead of keeping 10. The CLI test should confirm that the repaired total is saved to disk and that a second check reports zero problems.